When a sale is imported, the client is looked up several times: once for the row amount checks, once more to see that it exists and is not on credit hold, and once more to work out the due date. The invoice number is also checked before posting, and the posting checks it again under the client's lock with the same refusal. The import should read the client only once and use that one reading for every check and for the due date, so that they cannot disagree. It should leave the number check to the posting. The purchase import should work the same way for suppliers.

Right now CheckDocument calls books.findClient on its own for CheckRowAmounts. CheckClient then looks the client up again. After CheckDocument passes, SalesImport::post calls findClient a third time to get the due days. Each call reads the books at a different moment. Each call can see a different client, so a hold or deletion in between can leave the checks and the due date out of step. The import also runs CheckInvoiceNumber before posting. The posting checks the number again under the client's lock with the same refusal, so the earlier check adds nothing and can go stale. My plan is to read the client once, in a helper. It returns nothing for a direct cash sale, and nothing for a code that holds a control character. I also add a CheckClient overload that takes the client already read. I split CheckDocument into a version that checks everything except the number, plus the number rule on top. The interactive path keeps its full behaviour.

The control character refusal must still come first. The helper never looks such a code up, and the overload re-tests the code before it reports "no such client". The purchase side needs the same split for suppliers. Tests should pin down that an import sees one lookup for the checks and the due date. A duplicate number should still be refused through the posting. CheckDocument should still refuse it on its own.